The terminal's answer wait only works for protocols whose answers have one fixed length. It asks the protocol for a length against an empty request and judges the reply without knowing which frame was sent. Protocols such as Modbus RTU size and check an answer from the request and from the first characters that arrive. The terminal needs to wait for and judge the answer to the frame it actually sent.

Right now ReceiveAnswer works out `expected` once, from `protocol.AnswerLength(Request{})`, before the co_await. It hands that fixed count to AwaitAnswer. It then calls `CheckAnswer(ExchangeKind::Terminal, late, …)` and passes an empty string whenever the wait ran late. Two things are missing for a protocol whose answer length depends on the request, or on a header that has only partly arrived. The protocol never sees the frame the terminal sent, and the length can never change as characters come in. The Protocol interface is gaining an `arrived` view on AnswerLength and a request parameter on CheckAnswer. So I add a `Request request` parameter to ReceiveAnswer. The caller, SendTerminalFrames, fills its frame from the last frame it sent.

I will pass AwaitAnswer an AnswerLengthOf callable that closes over the protocol and the request, the same way MakeExchange does. I keep it as a named local before the co_await, because g++ 12 double-frees a temporary that lives across a suspension. I also stop blanking the input on `late`. The protocol gets `line.Peek(arrival.count)` in every case and can decide for itself what a late answer means; Ascon already returns NoAnswer on `late` no matter what arrived. A test should pin two things down. The length callable has to be asked again as characters arrive. A terminal answer has to be judged against the frame that was typed, and when nothing was typed, against the command.